At start-up, a helper thread already reads the platform's font configuration while the rest of start-up runs. The first window still registers each bundled font face and fills the font database on the main thread, one face at a time as it asks for them. That work sits on the critical path before the first window can draw. I want the faces the first window's design names to be registered ahead of time, on the existing background thread. The window should then draw with them as soon as it is ready. Fonts asked for in the meantime must still come out right, never registered twice, and start-up must still work when no faces are ever handed over.

Today FontsAhead starts a thread that only calls FcInit and then fulfils a promise stored in fontSetUp(). registerFile waits on that future each time a new file is registered. It then reads the resource, calls addApplicationFontFromData and appends the families to a plain static QStringList. Once-only registration is guarded by a function-local static QSet with no locking. That is fine while everything happens on the main thread, but it breaks once a second thread starts registering faces.

The need is to move the expensive part, registering the first window's faces and filling the font database, onto the thread as well. The window's faces are only known after the application object exists and the form design is loaded. The thread, though, has to start earlier to overlap with FcInit. So I hand it the faces later through a promise: FontsAhead holds a std::promise<QList<FontFace>>, and a prepare() call sets it once, with only the first call counting. The thread body, prepareAhead, reads the configuration, signals that it is configured, then blocks on the faces. It registers each through registerFace(designFontFamily(...)) in the order the window will ask, and finally calls QFontDatabase::families() to fill the database. The destructor sets an empty list if prepare was never called, so the thread can end and be joined. An empty list means return straight away.

Shared state gets a mutex-protected Registrations struct. It holds a QHash from file name to shared_future<void>, plus the family list. The first caller for a file inserts its own future under the lock and does the registration outside it. A later caller from either thread finds the entry and waits on it. I could just hold a lock across the whole registration, but waiting on a per-file future keeps the main thread blocked only on the file it actually needs. The thread can keep working on the rest. Families are merged under the lock before the future is set, so a waiter sees them. bundledFontFamilies copies the list under the lock.

Waiting for the configuration moves out of registerFile, because the thread that reads it calls registerFile itself and must not wait on its own future. A separate waitForConfiguration is called from the public entry points, registerBundledFonts and designFont. It also clears the future once it is ready. FontsAhead now always creates the configured promise, and when no thread can be started it resets the future so the first font reads the configuration itself. Without fontconfig the thread just signals right away. Other changes are needed elsewhere. There is a FontFace struct in the header, and a designFace helper. FormDesign::fonts() walks the form and nested controls in creation order. The caller probably needs to call prepare with the first window's faces, and that still needs a look.

Edge cases need care. The main thread may ask for a face before the thread reaches it, in which case it registers the face itself and the thread later finds it done, or while the thread is mid-registration, in which case it waits. If the thread creation throws, prepare returns early because the thread is not joinable. A second prepare call is ignored.

Tests should pin down several things. Given faces, only those files get registered, with application font ids 0 and 1 and nothing at 2. The main thread then draws them without registering anything new. Faces asked for concurrently come back with the right family and style. A FontsAhead that is never given faces still ends cleanly, and fonts load afterwards. FormDesign::fonts should list fonts in order, including nested ones.